The news-list and search-window benchmarks each build their RSS channel fixture by copying the same long item template, which has the same children, the same addresses and the same closing tags. Only a few values differ between them: the id, title, month folder, post date, description, counts, and in the news list the item attributes. A fix to the shape of an item has to be made in both copies and can drift. The fixtures should come from one shared definition, and each benchmark should still produce the same XML it does today.

Today `makePage` builds its search-result channel by hand. It writes the XML header and the `<rss><channel>` opening, then for each of `kItems` items formats a full `<item>` element with `QStringLiteral(...).arg(...)`. That element carries the newsid, title, a url and image under `2023/11`, a postdate, fixed source and author fields, a description, hitcount, commentcount and forbidcomment. The news-list benchmark's `makeFeed` does the same with `2026/12`, a different title and description, and an attribute on its first two items. The common header for these benchmarks already holds the libxml2 reader and the bare QListView sides, so the template fits there. I'll move it into that header as `bench::channelXml(count, item)`, where the per-index callback returns a `ChannelItem` holding only the values that vary.

I'm choosing a struct over a long positional argument list because the fields are named, and the attribute string lets the news list keep its `t="1"` while this page passes an empty QString. The shared function formats every value with a single multi-argument `arg` call, so a title or description containing `%` won't be re-substituted. That is safer than chained `arg` calls. Here I pass the month as `2023/11` and keep the zero-padded day `1 + i % 28`, the hit count `i * 37` and the comment count `i % 90`. The header also needs `QString` and `<functional>` included. To pin this down, a test should compare the new page and feed output byte for byte against what the old loops produced, and should check that the item count from the libxml2 reader still equals `kItems`.